The port-number/COM-index conversion is private to the settings code. The controller therefore computes the device name with its own plain "+ 1", which can overflow on odd stored values and may drift from how settings store ports. The conversion should be shared and used consistently everywhere.

Today ComIndexOf and PortNumberOf sit inside the anonymous namespace of the settings source, so only that file can use them. They do the off-by-one shift through uint32_t, so INT32_MIN and INT32_MAX map onto each other and nothing overflows. Elsewhere, MainController::OpenPort formats the device name with ComIndex + 1, which is signed overflow when ComIndex is INT32_MAX. I could copy the cast trick into the controller, but two copies would drift. Instead I'll move both functions out of the anonymous namespace, declare them in the settings header, and move the explanatory comment there too.

OpenPort then calls PortNumberOf(ComIndex). Other "+ 1" or "- 1" port arithmetic probably still needs a look, such as the new COM list text helpers. Tests should pin that PortNumberOf(INT32_MAX) is INT32_MIN and ComIndexOf(INT32_MIN) is INT32_MAX. They should also check that the two functions round-trip arbitrary values and that index 0 maps to port 1.